Three forms — physical inventory, transfer slip, and the transfer-slips list — each carry their own copy of the wiring that saves a grid's column layout when a column is resized or toggled. The grid itself should offer "persist my layout in this config section on change", so forms stop duplicating it and new grids get it easily.

Today TfrmPhysInv, TfrmTSlip and TfrmTSlips each build the same lambda. It fetches POSUtils::ConfigIni(), calls SaveGridLayout with the form's section constant if the ini is non-null, and connects that lambda to horizontalHeader()'s sectionResized and to TitleMenu()'s triggered signal. The only thing that differs is the grid and the section name. I'll move this into TVelmorDBGrid as a method that takes the section, captures it by value in the lambda, and uses titleMenu_ directly. With the connection context now the grid rather than the form, the connections live exactly as long as the grid. The grid's source then needs the config header for POSUtils::ConfigIni().

I considered having the grid store the section and connect itself in LoadGridLayout. But loading from an arbitrary config is not the same as wanting autosave to the program config, so an explicit call is clearer. The null-ini check stays. Calling the method twice would double-connect, and that is worth a comment or avoiding. Each form collapses to one line. A test should resize a column and toggle visibility through the title menu, then check that the section's keys update in the ini.